The tests have no way to check how the service client handles a server that keeps redirecting to itself. A redirect loop should fail quickly with a transport error whose description mentions the redirect, not hang. The misbehaving test server needs to be able to do this.

RudeServer's accept loop treats each new client in one of two ways. In Closing manner it reads once and closes the socket. In Silent manner it holds the socket and never answers. Neither mode can show that the fetch code bounds how many redirects it follows. I'll add a Redirecting manner. It shares the Closing branch: read the request once, write a minimal 302 reply, close. The reply has Location /otra-vez, Content-Length 0 and Connection: close. Because the Location is a relative path, every hop comes back to the same listener, so the loop never ends from the server's side. I'm not writing a separate branch because it would repeat the read and close. The header also needs the new enum value and an updated comment.

The test, renamed MisbehavingServersFailQuickly, should check two things. Status must be ServiceStatus::Transport, and the description must contain "redirect". Whether the client already stops after a bounded number of redirects, and what message it gives, still needs a look.